A calibration record whose board was configured but never verified has no runs, yet today it reads as "fail", the same as a board that failed its as-left run. That misleads anyone reading the records, the outbox or the CSV export. Such a record should say "not verified". Records already kept as "fail" without any run must still read as "fail" when loaded again.

Today CalibrationRecord::passed() walks the runs from the back and returns the passed flag of the last as-left run. With no as-left run it returns false, so an empty run list and an as-found-only record both come out as a fail. The result is two-valued, and resultName(bool) can only ever write "pass" or "fail". I want a three-valued Result of Pass, Fail and NotVerified. Only a record with no runs at all becomes NotVerified. An as-found-only record still fails, because a run was made and it never reached a passing as-left run. I keep passed() as a thin wrapper over result() so existing callers compile and still mean "passed".

The awkward case is older data. Records stored or written to JSON before this change say "fail" with no runs, and recomputing their result would quietly turn them into NotVerified. Rather than rewrite history, I add an optional keptResult that the readers set when the stored name differs from what the runs give, and result() returns it first. The JSON reader, the store and probably the CSV writer need to use resultFromName and resultName(Result). An unknown name is rejected with "pass, fail or not_verified". Tests should pin the full run table and the name round trip, and check that an old runless "fail" survives a JSON round trip while a fresh empty record writes "not_verified".